Scenario files for the command-line tool can describe only the gateway calls: parameters, transfer function, model, curve, T and a description. There is no way to give a set-point schedule, fix the noise seed, or describe a population of individuals, so a sweep needs one file per run. I want a scenario to accept a "setpoint" list of steps (top level or per call), a top-level "seed", and a top-level "population" block. Bad input should get messages that name where it is, in the same style as the existing ones.

Today parse_scenario parses the text through nlohmann with a local DuplicateKeys callback. That callback records the first key given twice and turns its nesting path into names like "call 2: 'model'". A local kind_of describes a value's type for messages. The parser then checks the top-level keys against kTopKeys, checks each call against kCallKeys, merges each call over the top level with merged_call, and builds the gateway inputs. Nothing in it knows about set-points, seeds or populations. Any such key is rejected as unknown, so none of them can reach a run.

The population parsing, strict JSON reading and type naming probably already live in the experiments library, which the Python binding uses too. Rather than keep a second copy of duplicate-key detection and kind_of here, I will call experiments::parse_json_strict with the "veltrax:badScenario" id and have kind_of forward to experiments::json_kind. That removes the DuplicateKeys class and the functional, iterator and set includes. The duplicate-key wording from the shared parser still needs a look, so scenario messages keep their form. Populations go through experiments::parse_population and experiments::check_population_fits, so the tool and the library accept the same blocks.

A setpoint is an array of steps. Each step is an array of 2 to 4 elements: a numeric time, a numeric value, then optional "after" and/or "ramp" flags. Each flag may appear once, and any other element is named in the error by position. Once the shape is read, check_setpoint_schedule judges the schedule as a whole. I catch its Error and rethrow it with the same id but with the location prefixed, so the user learns which call's schedule is wrong. A null or absent setpoint means the built-in schedule, which is why each call keeps an optional schedule and not a plain one. "setpoint" goes into both key lists. A top-level schedule should then reach every call through merged_call, and a call can override it or reset it with null.

The seed is read only at the top level. It must be an integer from 1 to kMaxNoiseSeed. A non-number is a plain bad-scenario type error. A number that is fractional or out of range is reported as "veltrax:badSeed" with the value echoed, matching how the API reports seeds, I expect. The population is parsed last, after all calls exist, because check_population_fits needs the calls to compare against.

The single-call path can no longer return early. It must push its schedule too, and both paths have to reach the population step. Scenario needs fields for schedules, seed and an optional population. The runner has to pass each call's schedule and seed the noise. The result writer should write the schedules back in the same step form, add metrics.csv to its list of result files, and record the individual in the summary. Those parts are elsewhere and still need doing or checking.

Tests should cover these cases:
- a step with one element, five elements, a string time, a flag "late", and "after" given twice, each with its exact message and step number;
- a schedule check_setpoint_schedule rejects, keeping its id and gaining the "call N: 'setpoint'" prefix;
- a top-level schedule inherited by calls, and a null override going back to the built-in schedule;
- seed 0, seed 1.5, seed "7" and the maximum;
- a population that does not fit the calls;
- duplicate keys still reported at the right place.